When a playlist is played, its entries are written to a separate play file that lives elsewhere. Entries with relative paths in the list then point to the wrong place, because the player resolves them against the play file's location. Relative entries should still resolve to their files next to the list.

Today play() builds a list of PlayListModel::Entry values, taking each path from playablePath() and the windows1252 flag from the model entry. It then passes that list to the format() overload that takes entries. I would rather play from the model's own texts and refs, so the bytes an entry was read as go out unchanged and playing everything can hand over model.refs() directly. The texts-and-refs overload of format() has no way to anchor relative entries, though. So I am giving it an optional relativeTo folder that defaults to empty. Existing callers keep their behaviour, and play() passes listFolder(list).

With a folder given, a relative entry (judged by a new byte-view isRelativeEntry) is written as a path inside that folder. I trim its blanks, turn backslashes into slashes, run cleanPath on the folder joined to the entry, convert to native separators, and encode the result in the entry's written form. URLs, rooted entries and drive entries still take the as-read or re-encoded path. The header comment needs to describe this. A test should check that a relative entry comes out resolved against the folder with ".." cleaned, that absolute entries and URLs come out unchanged, and that an empty folder leaves the output as it was.